Messages such as the start-failure report and the data-file errors sometimes appear when the program has no window of its own to own them. Any top-level window the program creates for itself in that case must be reliably destroyed on every exit path. Today nothing ensures that.

The handle header already wraps keys, kernel handles, menus, image lists, drops and libraries in Unique<NullTraits<T, Release>>, each with a small inline release function. There is no such wrapper for an HWND. I am moving ReadDataFile and ReportStartFailures to take a platform::MessageOwner, and that type will probably need to hold a window it created itself when there is no real owner. I add UniqueWindow in the same shape as the others. DestroyOwnWindow is a plain inline function that calls DestroyWindow, just as DeleteMenu calls DestroyMenu, so the template gets the same kind of release function as its neighbours.

The important limit is ownership. A child window or the main window is destroyed by its parent or by the normal close flow. Wrapping one of those would destroy it twice. The comment therefore restricts the wrapper to top-level windows of the program's own that nothing else owns. A null handle should be left alone, as NullTraits probably already ensures. DestroyWindow only works on the thread that created the window, so the wrapper must not outlive or leave that thread. A test should check three things: IsWindow is false once the wrapper goes out of scope, an empty wrapper does nothing, and moving the wrapper transfers ownership without destroying the window early.